The header comment for the parameter getters used inside operator callbacks does not say how long the text returned by yxGetStrParm and yxGetParmSig stays valid. Callers cannot tell whether to copy it at once or may keep the pointer. The documentation should state the lifetime so callback authors do not misuse it.

The comment block above yxGetNumParm, yxGetRealParm and the other parameter accessors describes what each getter returns on a bad index (3190). It covers how that error is recorded on the context, and that a callback returning 0 ends without an error. It says nothing about ownership or lifetime of the const char* results from yxGetStrParm and yxGetParmSig. A user writing a callback has to guess whether the text is static, per-call, or freed right away. As far as I understand it, the strings belong to the running call. The run that invoked the callback holds the operator and its context until the callback returns, so the text stays valid for exactly that span. I still need to confirm that against the implementation.

The fix is documentation only. I am adding a sentence stating that guarantee rather than promising anything longer-lived. A longer promise would tie the implementation down. Saying nothing leaves users either copying defensively or, worse, keeping the pointer past the callback. Keeping it after the callback returns stays undefined. A test should pin down that the pointer from yxGetStrParm still reads correctly after further getter calls inside the same callback, since the comment now promises validity until the callback returns.